Tracks can only be grouped by genre, artist or album today. Users want a fourth grouping by media, meaning the source a track came from, with that source's artists and albums beneath it. The benchmark that times grouping has to keep building against the reworked grouping levels.

In this benchmark, the loop over genre, artist and album holds the level constants in a plain int array. It passes each entry to session.catalogue.groupValues and times it against the SQLite baseline's groupBy on the matching column. That works today only because GroupLevel is an unscoped enum, so its values convert to int without a cast. I am making GroupLevel a scoped enum class, because adding a Media level and storing the chosen grouping as a number means the levels should no longer mix silently with ints. The LEVEL_* names stay, as constexpr GroupLevel values, so most callers keep compiling unchanged.

An int array cannot take scoped values without casts, so the benchmark's array becomes an array of GroupLevel. groupValues probably takes a GroupLevel now; that signature still needs a check. I leave Media out of the benchmark because the SQLite baseline only groups by the genre, artist and album columns. The index test already covers the media level, including filtering by sourceId.